The markup scanner mistakes HTML elements that share a name with an SVG or MathML integration point for those integration points. When HTML content holds a start or end tag with such a name, the scanner's open-element stack treats it like the foreign-content element of that name. The nesting it reports then differs from how a parser builds the tree. Such an element should be tracked as the ordinary HTML element it is, so that later scan results around it stay correct.

In scanMarkup, each tag name is lowercased into `name`, and that same string goes to `nesting.start` for start tags and `nesting.end` for end tags. The scanner elsewhere uses `isIntegrationPoint(name)` to recognise SVG and MathML integration points. Because the stack only ever sees the bare name, an HTML element with one of those names is probably indistinguishable from the real integration point once it is on the stack. Any later lookup by name, such as whether an integration point is open or what an end tag closes, would then match the wrong kind of element.

The fix I want keeps `name` unchanged for every other check in the loop, such as the select, applet, pre and listing tests. Only the name given to the nesting stack changes. When the tag is HTML and its name is an integration point, I push it under a name no real tag can have, by prefixing "html " to it. A space can never appear in a scanned tag name, because the name loop stops at whitespace. I build it lazily in a small lambda, writing into a `mangled` string declared next to `name` so the returned view does not dangle. Its string_view must not outlive the next call, which holds because start and end each use it right away. Mangling both start and end the same way means an HTML end tag still closes the HTML element it opened. I need to check that these two call sites are reached only on the HTML-content path and not for foreign elements. Otherwise real integration points would be mangled too.

A test should cover HTML content holding an element with an integration-point name, such as an HTML `title` or `desc`. It should check that the scan's reported nesting treats it as ordinary HTML, and that a real SVG `title` in foreign content still behaves as an integration point.